The standards field builder class and its nested Row helper name their members inconsistently. Private state uses a trailing-underscore style (the line keyword, the window, the Row's field reference and index), and the public field vector has a bare name. The rest of the codebase uses an m_ prefix for members. This mismatch makes the builder harder to read alongside surrounding code, and it invites the bare public vector to be confused with locals. All data members here should follow the project's member-naming convention. The builder's behaviour and the fields Build() produces must stay exactly the same.

Today the builder keeps a current line keyword in line_ and a current window in window_. Line() sets both, and Add() copies them into each StandardField it pushes onto the public vector fields. Add() then returns a Row that holds a reference to that vector plus an index pointing at the last element. Row's own members are fields_ and index_, and its chained From/Above/To calls write low/high bounds and exclusivity flags through Entry(). Nothing is wrong behaviourally. The issue is purely that these names do not match the m_-prefixed member style used elsewhere in the project.

I'll rename every data member to the m_ form: m_line, m_window and m_fields on the builder, and m_fields and m_index on Row. A Row member and a builder member sharing the name m_fields is fine, since they live in different classes. Row's constructor parameter stays fields, so the initializer list reads cleanly. I considered leaving the public vector unprefixed because it acts as the builder's output, but it is still a data member, and keeping one exception would defeat the point. Build() currently returns b.fields, so it has to return b.m_fields. Any other code that reaches into the builder's vector by name probably needs the same update, and I still need to grep for uses of .fields on a builder instance elsewhere in the file or project. I must also take care not to touch unrelated identifiers called fields, such as the Row constructor argument.

This change is a rename with no logic change. The edge to watch is that the index initialisation (fields.size() - 1) and the push-then-construct-Row order stay intact. A test should check that Build() still yields the same number of entries, with the same names, line keywords, windows, control IDs and bounds, for example that defectLevel stays exclusive above 50 and defectMaxWrites is inclusive from 0. A clean compile is the main check that no reference was missed.